The main window's listing is moving off the plain text edit onto a new large-text widget. The test helper that replays a user's actions on a window and on a bare model must still report each multi-line box's text exactly as the model holds it, byte for byte, so comparisons keep working.

Today `describeWidgets` reads every text box through a Qt property. It uses `plainText` for anything that is not a `QLineEdit`, rewrites each `\n` as `\r\n` in the QString and converts it with `text::fromQString`, so the result matches the model's line ends. That only works while multi-line boxes are plain text edits. The bindings now look for the new widget by name for a box of several lines, and the main window builds `txtM` as one. The listing test expects the widget's `text()` to equal `model.text()` directly, so it already holds the model's bytes and line ends.

So I `dynamic_cast` the box to `controls::LargeTextEdit` and stream its `text()` unchanged, without the newline rewrite. Anything else falls back to the `text` property, which covers `QLineEdit`. I use a cast rather than `inherits()` because I need to call the widget's own accessor. Other windows' multi-line boxes probably need a look, to confirm they use the new widget too. The replay comparisons should pin down CR LF lines and text that is not UTF-8.